Destroying the parallel start can hang. When the sequence stops needing its results, because the run ended early or no station was found, the destructor still waits for every thread, including ones stuck in a slow database call that only the run's end can cut. The start should stop waiting for work nobody will take: its pending calls should be cut as it goes away, and the run's end should still cut them too. It also needs to hand the connections back in a usable state, never abort the program when a thread fails to start, and leave no Config or transaction open behind a reported error.

Today InicioParalelo starts its threads directly in the constructor. The destructor withdraws the go-ahead for stamping and emptying, then joins leituras_, estacao_ and bancoDaEstacao_. The three connections those threads use (SQLConnection2, SQLConnectionEstacao, SQLConnection3) carry only the run's Interrupcao. So a thread blocked in a query is released only when the whole run ends. A destructor that runs mid-run, for example after no station was found, sits in join until the server answers. There is a second flaw: if creating estacao_ throws, leituras_ is still joinable. The destructor never runs for a half-built object, so the std::thread destructor terminates the program.

I'll give the start an Interrupcao of its own, corte_, built with the run's as its parent so that its loose threads count with the run's. The constructor points the three connections at corte_ before any thread exists, which fits the rule that an interruption is changed only while no call is in progress. I can't simply cut the run's own Interrupcao from the destructor, because that would end the whole run. Leaving the connections on it also doesn't work, since only the run's end can cut it. So the run's end has to reach corte_. When the run has an Interrupcao, I register a Chamada on it, kept in the optional repasse_, that calls corte_.CortarTudo(). A run without one gets no forwarding, and corte_ still serves the destructor.

The teardown moves into Juntar. It withdraws both go-aheads, cuts corte_, joins all threads, drops repasse_ and then gives the connections back the run's interruption, which may be null. Order matters here. The forwarding captures this, so it must be gone before the object is. The connections can only be reset once the threads are joined. TSQLConnection::DefinirInterrupcao now also passes the interruption to an attachment already made, so the attached database follows the same cut. The thread launches go into Iniciar. The constructor wraps Iniciar in a try block that calls Juntar and rethrows, so a thread that did start gets joined and the connections are restored even when construction fails.

Cutting on every destruction, including after a successful start, should be harmless because by then the threads have finished or are waiting on a withdrawn go-ahead. Whether a cut call leaves a connection in a state the rest of the run can reuse still needs a look.

Two smaller cleanups come with this. When the component read fails, Config is closed and any error from closing is swallowed, so the read's error is the one reported. In AbrirBancoDaEstacao, esvaziada_ used to be fulfilled while the TEtapaDeAlteracao was still alive. The waiter could take the connection back before the step had committed or rolled back. I'll put the step in its own scope, keep the error in erro and set the promise only after the scope closes. The early return when esvaziar_ is withdrawn stays inside the scope, so the step still rolls back as it goes.

Tests should pin down several behaviours. The destructor should return promptly while a thread is blocked in a query. Cutting the run's Interrupcao should end the start's calls. After destruction the three connections, and any attachment, should carry the run's interruption again. A failure to start the station thread should propagate as an exception instead of terminating. esvaziada_ should become ready only after the emptying transaction has finished. Config should be closed after a failed component read, with the read's error still the one reported.